Printing a grid much wider than the paper makes it unreadable. The grid is scaled down as far as it takes to fit one page, so with thirty or so columns the text becomes too small to read. A wide grid should still shrink to fit the page, but never below a smallest readable print size. Columns that still do not fit should carry on, in order, on the following pages. Each continuation page should repeat the first column so every row can still be identified. Every column must appear somewhere in the printout.

Today renderGrid adds up the screen widths of the shown columns. If they exceed the room between the margins, it sets scale_ to room divided by that total. Nothing stops the scale from getting arbitrarily small. The existing test gives thirty columns of 1500 twips and only checks that gridScale() is below 1, that the grid stays between the narrow side margins, and that there is one page. So the test currently confirms the unreadable outcome rather than guarding against it.

The fix I want has two parts. First, the scale gets a floor: the smallest print size divided by the grid's font size, capped at 1. Second, columns are laid out in bands that each fit the printable width. Every band after the first starts again with column 0, and each band goes on its own page. I considered the other obvious route, dropping the print font but wrapping text within cells. I rejected it because wrapping would change row heights and break the existing row-per-page arithmetic. Repeating the leading column is the usual way a wide ledger is continued on paper.

Because the floor depends on the font, the test has to pin the font. I set the table's font to 9 points so the expected scale is exactly PrintDocument::kMinPointSize / 9, not whatever the application default is. I want two cases. In the first, eight columns barely overflow, and the scale lands between the floor and 1 on a single page. For that case I only check that the scale is below 1, since its exact value comes from the page width. In the second, thirty columns hit the floor exactly and spill over four pages. In both cases the margins are computed from the column count so that they leave no room. The checks that the grid stays within kMinSideMargin on each side, with the same small tolerance as before, stay in place.

To check the bands I need a way to ask which columns a page carries, so I am adding columnsOnPage(page). For every page, the test asserts that the list is non-empty, starts with column 0, and is sorted. It also collects the union of all pages and checks that every column was printed once the pages are combined. That catches a band that skips a column at a boundary.

The grid has a header row and no data rows. The page count must therefore come from the column bands, and an empty grid must still print its header on each band's page. The failure message says this. The width measurement in print metrics, with a little to spare and a cap for long text that is not numbers, changes the widths of columns with content. These header captions are short, so the 1500-twip widths should hold. If the four-page count turns out to depend on measurement slack, I will probably need to revisit it.